Opening a compound file today reads the whole file into memory before anything is used. Large streams then share that buffer. For big documents this costs time and memory up front, even when only the directory or a few small streams are ever touched. The file should instead be read as its parts are asked for. Large streams should stay in the file and be fetched only when read. Reading a stream through IStream::Read should not require its whole contents to be present. The tree built from an in-memory span should keep working as before.

Right now StreamBytes holds either its own vector or a shared_ptr to the file's whole buffer, plus a span into it. View() just returns whichever of the two is set. The reader is what forces the whole-file load: SectorReader takes a span of the file, ChainInPlace hands back a span, and LoadedFile carries the bytes together with an owner array. So a large stream can only be shared if the entire file is already in memory.

I'll make StreamBytes point at a file source, the offset where the run starts and its size, instead of at a span. ChainInPlace then only has to return an offset, and Share takes the source, offset and size. size() must come from the stored size_, so asking for a length never reads the file. View() stays for callers that want the whole thing and fetches through the source. Mutable() copies the shared run out before reset, then clears file_, offset_ and size_. The stream Read path should not go through View(), so I'll add CopyOut(position, count, to). It forwards to the source at offset_ + position, or does a memcpy from own_ when count is nonzero, which avoids calling memcpy on an empty vector's data.

The span overload of ReadCompoundFile wraps the span in a temporary source and passes null, so nothing ends up sharing a source that dies too early. The source-taking overload shares only when IsFile() is true. The header is parsed from the first min(size, kHeaderSize) bytes, so a short file still reaches the parser's checks. Tests should cover:
- a large contiguous stream read in pieces at various offsets, including a read that ends at the stream's end;
- modification after sharing, which must detach the stream;
- the span path, which must keep copying.